The command-line planner can only calculate or check a single plan or dive file, through "calc" and "check". Table generation from a table generation settings file, which produces a grid of dives over a range of depths and bottom times, is only available interactively. There is no way to script it or test it headlessly. I want kvplan to gain a "tables" subcommand that runs table generation from such a settings file. It should accept the same --prefs, --set and --log handling as the other commands, report progress on standard error, and write its results to standard output.

RunKvplan builds a CLI11 app with exactly one required subcommand. A single addCommon lambda gives "calc" and "check" a required positional PLAN plus --prefs, --set and --log. After parsing, it opens the log, installs a CCliPrompt built from o.extend, and then loads and calculates a CPlanGroup. A tables command does not take a PLAN file. So I split the lambda: addShared keeps the preference and log options, and addCommon adds PLAN and then calls addShared. The tables subcommand and its options live in their own source file, behind AddTablesCommand and STablesCommandOptions. That keeps this file from growing another large block of option wiring, and I call addShared on the returned subcommand so it behaves like the others.

The tables run has to go through the same preference overlay and status-log setup as calc. So I dispatch after the prompt is installed and before any CPlanGroup work, returning RunTablesCommand when tables->parsed(). The prompt's extend flag becomes o.extend || tablesOptions.extend, because only one subcommand parses and either flag can ask for it. The new command's JSON output needs per-segment JSON, so the JSON report module exposes SegmentJson. RoundUpToMinute moves out of the text report, probably into the dive plan table report, so table generation can share it. Its callers in the text report now include that header.

Tests should pin down a few things. "tables" must not demand a PLAN argument. --set and --prefs must take effect for a tables run. --log must still fail with the file exit code when the log cannot be written. calc and check must keep requiring PLAN. The progress writer should print one line per depth when standard error is not a terminal.